Several test files each carry their own copy of the same small helpers: one reads every entry of a zip package into a map by name, either as stored or inflated, and another builds a sheet grid from UTF-8 rows. The copies have already begun to differ, for instance in how they open the zip. The tests should share one helper for each job, so they all read packages and build grids the same way.

In this test file, StoredEntries opens the package with ZIP_RDONLY and reads each entry with ZIP_FL_COMPRESSED into a map keyed by entry name. If the open fails it returns an empty map. ChangedParts compares two such maps to list the parts that changed, vanished or appeared. Another test file has nearly the same function, Entries(path, stored), which opens with ZIP_RDONLY | ZIP_CHECKCONS and lets the caller choose stored or inflated bytes. Several files also repeat a Grid helper that converts UTF-8 rows with Gbk and appends them to a SheetGrid. I'm replacing the local copies with the shared support/workbook_rows.h helpers, so ChangedParts calls ZipEntries(before, true) and ZipEntries(after, true) instead.

The open flags differ between the copies, so I still need to check which flags the shared reader uses. If it checks consistency and a package fails that check, it returns an empty map, and ChangedParts would then report every part as gone or new instead of reading the package anyway. Nothing else in ChangedParts changes. The current tests that use ChangedParts should keep passing untouched, which is the evidence that stored-byte comparison behaves as before.